The tool's test file doesn't follow the project's formatting style. A few statements wrap differently from how the formatter would lay them out, and the trailing comments in the ToolErrorCase struct are aligned to a column other than the one the formatter picks. The file should match the formatter's output, so that running it leaves the file unchanged and later reviews show only real edits.

The test code is correct. The problem is only how it is laid out. In RendersTypedCsvToAPageDump, the writeText call and the argument list passed to run wrap at points the formatter would not choose. In ToolErrorCase, the comments after csv, templateMissing and message are padded out to a wider column. The other files that change alongside this one show the same pattern: include order, long .arg chains and ternaries get rewrapped, and no behaviour changes. So I reformat this file with the project's formatter instead of adjusting it by hand. That keeps everything consistent, and a manual tweak would just drift again. Either way the token sequence stays exactly the same. The CSV text, the "0=Přehled" parameter, the "dump" format and the out.dump path all stay byte-for-byte identical, and only line breaks and whitespace move.

One thing I want to check is the comment alignment in the struct. The formatter aligns trailing comments only within consecutive lines. Because the exitCode line breaks the run, the message comment ends up on its own alignment, which is fine. No new test is needed. The existing tests, including the parameterised ReportToolErrors cases, should pass unchanged, since they pin the same behaviour as before.